A chord symbol placed to the right of a bar's last note sounds from a beat that depends on how wide the bar is, not on how its notes are spaced. The editor leaves a spare column after a bar's last note, and generating the accompaniment can widen the bar, so generating it a second time can give different notes. A symbol over the second beat of a held half note can also land on the wrong beat. Such a symbol should sound from the beat the notes' spacing shows, and regenerating should give the same result.

Today the onsets of the other staves are collected for one measure at a time, with a clock per staff. A symbol with no note under it gets its beat by proportion between the notes around it. When it stands right of the last note, the far end of that span is the bar's end. That ties the beat to the measure's Width. The editor leaves the width one column past the last note, and the first run can widen the bar, so a second run reads the same symbol as a later beat. The "G right of the bar's last note" case places G at column 3.75 today; with a beat as wide as the quarters space it, it should stand at 4.0 to sound from 3.5.

My plan is to measure how many columns a beat takes in the bar itself, from its first onset to its last. If every onset in the bar begins on one beat, as with a single note held through the bar, there is nothing to measure there. In that case I take the middle spacing of the score's other bars. That means collecting the onsets of all bars in one walk over the list, keeping a clock per measure and staff rather than per staff. If no bar in the score shows a spacing, there is no width to use, and that case probably still needs the old proportion to the bar's end. I also have to reword the header comment on chord placement to say this.

The test should set the bar width the way the editor leaves it: the larger of 4 and one column past the last note. It then runs the generator twice and checks that pitch, duration and chord match note for note. I am adding a case with quarter notes at 0.5 and 1.5 and a half note at 2.5, with the symbol at column 3.5. It should sound from beat 3, the half note's second beat.